When an on-screen test gives up waiting for something, for example a window to become active or a menu to open, the failure report rarely says what was expected. Some calls append a screen dump, some add a short note, and some add nothing. Every wait in the on-screen tests should fail the same way: say in words what never happened and include what was on screen. That way a failure can be diagnosed from the log alone.

Today each wait in this results-drag test calls WaitUntil with a lambda, and each call site decides on its own what to print if it fails. In SetUp and in the menu wait, `<< OnScreen().toStdString()` is appended by hand. The final wait, for the menu closed and the window active again, appends nothing, so a failure there only shows that an assertion was false. The other on-screen test files have the same mix, with hand-written strings like "no keys" or "the list did not open" in some places and silence in others. The cause is that the message lives at every call site and not in the wait itself.

I'll use a waiting helper that takes a short description of the awaited state along with the condition, and that on timeout reports that description plus the screen dump itself. Each call site then states what it waits for: "the results window active", "the menu shown", "the menu closed and the results window active". I'm not just adding the missing OnScreen streams, because that keeps the duplication and makes it easy to forget again. The helper probably needs its definition checked so that it still returns something ASSERT_TRUE and EXPECT_TRUE accept. Other checks that stream OnScreen, like the answers.Done() assertion in the shutdown test, stay as they are. While editing the duty-form fixture, I'm also asserting answers.Done() there instead of ignoring its result.